The benchmark support code replaces global operator new and delete itself to count allocations per thread. The tests now also need to count what running streams allocate, and a second replacement of the global allocator cannot sit beside this one in the same program. Tests and benchmarks should share one allocation counter, with benchmark numbers meaning the same as before.

Today this file defines a thread-local tAllocations counter, a CountedAllocate helper, and its own replacements of operator new, new[], and the sized and unsized deletes. Allocations() returns the counter. That works while the benchmarks are the only code counting allocations. The stream tests now want to check what running streams allocate, and they will include a shared hook header and call sltest::Allocations(). Replacing the global allocator twice in one program breaks linking, and keeping two copies invites drift. So I am moving the counting into the tests' common hook and making this file use it.

I will delete the local replacement and the now-unneeded include of new, include common/alloc_hook.h, and have Allocations() forward to sltest::Allocations(). The benchmark build has to link the hook source, and the header comment on Allocations should point to the hook. The hook needs to keep the current behaviour: per-thread counts that include the module's allocations. Otherwise AllocationMeter's figures would change meaning, because Google Benchmark's own threads allocate alongside the measured one. A check worth having is that a steady-state benchmark reports the same allocations per operation as before.